The Windows MIDI backend has two problems with SysEx. On input, the driver's callback gives each filled buffer back to WinMM from inside that callback. WinMM forbids calling its functions there, and doing so can deadlock. Closing an input also frees its buffers even when the driver did not hand them all back. On output, closing a port resets it at once. That cuts off a SysEx that is still being sent and fires note-offs on every channel. Closing should let a pending dump finish within a bounded wait. Received buffers should be re-armed outside the WinMM callback.

Today `WinmmInput::Driver::takeSysex` runs on WinMM's callback thread. It copies the recorded bytes through the `SysexJoiner`, posts complete messages to the `IncomingMailbox`, and then calls `midiInAddBuffer` right there unless `closing_` is set. The existing comment already says everything else is left to the user-interface thread. Re-arming the buffer is the exception, and it is exactly the kind of WinMM call that must not be made from the callback. On output, `close()` calls `midiOutReset` unconditionally and then collects sent headers. The reset aborts a long SysEx in flight and sends note-offs on all channels as a side effect.

For input, the buffer has to travel back to the UI thread. I push the `MIDIHDR*` onto a `returned_` vector guarded by a new `std::mutex`. The UI thread swaps that vector out in a new `rearmReturnedBuffers` and calls `midiInAddBuffer` only while `handle_` is set and `closing_` is false. `dispatchEvents` calls it before delivering mail. There is a catch: a buffer that arrives with no complete message posts nothing, so the UI thread would never be notified. The mailbox therefore needs a `wake()` that triggers the notifier without queuing anything. I refactor `post` and `wake` to share a once-per-batch notify helper so the existing batching rule holds for both. A separate queue or a timer poll would also work, but the mailbox already owns the cross-thread notifier, so reusing it is simplest.

The close path needs care. When `closing_` is set, `takeSysex` now returns before touching the joiner, because the buffers that `midiInReset` hands back are being put away, not used again. In `close()` I check the result of each `midiInUnprepareHeader`. If any header did not come back cleanly, the driver might still write into that memory. In that case I move `buffers_` and `headers_` into `kept_` and `keptHeaders_` so they are never freed, accepting a small leak over a use-after-free. I clear `returned_` under the lock in close, and again on open. That way stale pointers into freed header storage are never re-armed. Pointers from a previous session would point into the old vector of headers.

For output, instead of resetting straight away I poll `collectSent(false)` with `Sleep(1)` until `sending_` is empty or a deadline passes. The deadline is `GetTickCount64()` plus a one-second constant, `kSendingDrainMs`; the largest message needs roughly 100 ms on the cable, so that leaves plenty of margin. Only if something is still pending after that do I call `midiOutReset`, then `collectSent(true)` and close as before. Because the wait has a bound, a hung driver cannot freeze the UI for long. A port with nothing in flight does no waiting beyond the first check.

A few edge cases remain. `rearmReturnedBuffers` can run after `close()` has cleared `returned_`, so the vector is simply empty; the `handle_`/`closing_` check covers a swap that races with shutdown on the same thread. `closing_` is read on WinMM's thread; it is probably already atomic given the `<atomic>` include, but that is worth confirming. The joiner's comment says it is touched only on WinMM's thread, and skipping it while closing keeps that true.

Tests can pin down the mailbox contract without a real device. Two `wake()` calls and a `post` within one batch should give one notification. After `takeAll`, a lone `wake()` should give another notification, and `takeAll` should then return nothing. The WinMM paths themselves need manual checks with hardware: a SysEx dump during close should arrive whole, and steady incoming SysEx should keep flowing with no deadlock.